At the small sizes where latency dominates (N = 64, 128), the real-FFT packing and unpacking steps cost a noticeable slice of the transform. The vector kernels should get that time back. Bins 0 and M should stay exactly as the portable path produces them, including exact zeros in their imaginary parts.

Today the postProcess and preProcess kernels only handle bins k = 1 .. M/2 and their mirrors M - k. The caller deals with bins 0 and M. In the vector kernels this makes blocks start at k = 1, and the mirror block starts at m - k - 7, so loads of Z are unaligned relative to the aligned vector stores the FFT passes just made. A load straddling two recent stores waits for both to reach the cache instead of forwarding. At N = 64 and 128 that stall is about a tenth of the transform.

I'll shift the blocks to k = 0, 8, .. (16 for AVX-512) so the front loads are aligned. I'll build the mirror from two aligned loads plus a permute rather than one straddling load; z[m] stands for z[0]. This means the kernels now own bins 0 and M. So the contract in the FftKernels struct comment changes: postProcess writes all M + 1 bins, and preProcess produces all of Z[0 .. M-1] without reading the imaginary parts of bins 0 and M. The portable kernels must do the same, and the caller's own bin-0/M handling probably needs removing. dst[1] and dst[2 * m + 1], the imaginary parts of bins 0 and M, must be written as exactly 0, even when Z holds an infinity. Tests should compare the vector and portable outputs for every bin at small M, including non-finite inputs.